The --show option lets me open a single window by itself, for looking at it or taking screenshots, but it only knows disclaimer, cost, instruct, main and about. The two curve editors, the curve library and the point editor for one curve, cannot be reached that way. Today the only route to them is clicking through the whole start-up chain. I want --show to open either editor directly, using the curves in the program's folder.

Right now main parses --show and branches on the window name. Each known name opens its window, partly through showFirst, and anything else prints "unknown window" to stderr. The curve editors were left out because, unlike the other windows, they need program state before they are built. The defaults and the curve library have to be read from the program's folder, which AppPath points to. So I add two names, edcurves and edpoints. Both call ReadDefaults and ReadCurves first, then construct the editor. I extend the help text and the comment to list them.

The point editor is the harder case because it works on G.WorkCurve. I can't only build an empty WorkCurve. I follow what the library probably does before editing: FreeCurveId, then NewWorkCurve, then copy the first curve in when G.NumCurves is at least 1. GRCurves looks one-based, since the first curve is index 1. That should be checked against curvelib. If the folder has no curves, the editor gets a new blank curve instead of reading out of range. I still need to look at whether the copy is by value or shares pointers with the library, and whether FreeCurveId should come after NewWorkCurve. A test should cover four things: --show edcurves and --show edpoints each open their window, edpoints works with both an empty curve file and one with curves, and unknown names still go to the error path.